The main window's behaviour is written twice. The Windows dialog and the Qt dialog each hold their own copy of the same command handling: connect, choose a file, start a download, the status timer, refilling the port list and closing while a download runs. A fix made in one front end can silently miss the other, and the two have already drifted, down to different names for the message and question hooks. I want one shared copy of that behaviour, with each front end reduced to showing and reading its own controls. Nothing the operator sees should change.

Today the Win32 CBrenvikDlg does much more than move text in and out of controls. OnConnect reads the combo's index and text and works out the port through PortToOpen and m_presentPorts. When Rules() says the port is connected, it starts kStatusTimer. OnDownload switches on DownloadPress. OnTimer pulls the fields, asks the controller and lets go of a port that has vanished. OnPortListDropDown rebuilds the port list and then restores the earlier selection. ApplyRules sets the controls from Rules().Controls(), and Pull/PushControls copy WindowFields back and forth. The Qt dialog carries its own copies of OnConnect, OnTimer, OnPortListDropDown and the rest. The logic lives in the dialogs because the controller can only call back to them through a few lambdas: showMessage, askQuestion and wakeUi.

My plan is to turn that around. A WindowView interface will hold small primitives: read a field's text, set it, enable a control, set a caption, show a message, ask a question, choose a file, start and stop the timer, read and choose the port index, list the present ports and type a port name. Both dialogs will inherit it privately and hand *this to the controller, together with the wake function that posts kTxErrorMessage. The controller then owns the command flow, taking over OnConnect, OnTimer, OnPortListDropDown, ApplyRules, an OnButton(id) that returns whether it handled the click, and OnClose(ask). I considered keeping the lambda struct and adding more lambdas, but a dozen callbacks is an interface anyway. A virtual base gives one place to see what a front end must provide, and a test double can implement it.

On Win32 the dialog keeps only what is truly native. EnableControl keeps the focus handoff through WM_NEXTDLGCTL, so a control that is disabled while it or the combo's edit has focus passes it on. ListPresentPorts keeps deleting entries from the end down to kComPortCount and keeps widening the dropped list to the longest label plus twice SM_CXVSCROLL. Restoring the selection is not native, so it moves to the controller. A port still present by path is chosen again. Otherwise a COM index whose text still matches ComPortName stays chosen. Otherwise the typed text is put back through TypePort. I must keep that order exactly. The Enter key in the port field still connects only when IDC_CONNECT is enabled, and the CBN_DROPDOWN routing stays in the dialog, because those concern dialog focus and notifications, not buttons.

Closing needs care. Until now OnClose asked MayStopDownload(kAskClose) unless m_bClosingWithoutAsking was set, then closed the controller, killed the timer and ended. Now it becomes OnClose(!m_bClosingWithoutAsking), which returns whether to End. WM_DESTROY calls StopTimer and then Close, as before. The timer has to start both after a connect that leaves the port connected and after an attempted download, so the controller must call StartTimer in both places.

ChooseFileFor, with its OPENFILENAMEW filter string (the kind's pattern first, then all files), the ".csv" default extension and its flags, moves into its own OpenFileDialog unit as ChooseFileToOpen. That keeps commdlg.h out of the dialog and WindowTexts out of its includes. ControlState's default caption will use kConnectCaption, so the literal lives in one place. I will also rename the Win32 hooks to SetMessageBox and SetQuestionBox, matching Qt. SetPortLister will forward to the controller on both sides, and on Qt it also refreshes the list.

For tests, the Win32 window tests need the renamed setters. Beyond that, they should pin what could regress in the move. A drop-down must keep a present port chosen by path, and must keep typed text it cannot match. Downloads must start the timer. A vanished port must be released with its message. Closing during a download must ask exactly once unless closing without asking. A button that gets disabled while it has focus must hand the focus on. Probably the same scenarios are worth running against a fake WindowView too.